When a skin sets a small band_controls_height, the ratio, gain, attack and release groups in the main panel get squeezed: the row left under the threshold slider can have no height at all, so the labels and spinners collapse and can no longer be read or used. Each label and spinner should keep its normal size and position under the slider, and extend below the band controls area rather than shrink, so a cramped skin still gives usable controls.

By the comment I'm writing, with band_controls_height at 100 the arithmetic 100 - 40 - 50 - 8 - 4 leaves the spinner row with no height. The layout probably takes each label and spinner out of whatever area is left inside mBandControlsArea, so their heights clamp to what remains and reach zero. Clipping them to the area, or giving the area a minimum height, would work against the skin value. I would rather place each group at a fixed size from a row top that sits 8 pixels below mThresholdSlider's bottom, with no dependence on how much room is left, and let the groups run past the area when it is too short.

The test sets the skin value, calls resized(), and goes through all four label and spinner pairs. For each pair it checks that the label is 80 by 20 at the row top and that the spinner is 80 by 40 at 26 pixels below the row top, with both in the same column. Because each rectangle takes its x from the other control, the column has to match while no fixed x is assumed. It also checks that mRatioSpinner's bottom lies below mBandControlsArea's bottom, which proves the groups overflow and were not fitted. Unpacking the std::pair list with structured bindings needs <utility> in the test file. At the design size the existing exact-bounds test should still pass without changes, and I'll confirm that.